The CLI's run store needs tighter handling of run IDs and real ways to get rid of kept content. Today `undo` takes any argument as a run ID, including an explicit empty string, "../runs", names starting with "." such as ".guard", or "a/b", instead of refusing them. There is also no way to delete a kept run, and no way to do a Replace that keeps no old content. That matters when the replaced text is something like a secret.

Wanted: malformed IDs are refused with exit code 2, a message saying there is no run ID, and nothing undone. `runs --delete ID` removes one run. `runs --delete-all` removes every run. `replace --no-undo` keeps nothing, and `--help` lists it.

The run store lives under the state folder, in `.local/state/quandrel/runs`, one folder per run ID. `undo ID` probably joins the argument onto that folder without checking what it is. As far as I can tell nothing yet decides what a valid ID looks like. So a string with a "/" or a leading "." can name something in the store that is not a run, or something outside the store. I want one rule in the run-store code: an ID is valid only if it is non-empty, has no "/", and does not start with ".". Every place that takes an ID from the user should use that rule.

The empty string needs care. In the undo path an empty ID probably means "the last run not yet undone", as the fixture's default `Undo()` uses it. So the CLI has to tell "no argument given" apart from an explicit `undo ""`. Only the explicit empty string is an error. It should get exit 2 and a message containing "no run ID", and the tree must stay exactly as it was.

For deleting, `runs --delete` needs an ID: no ID, or an ID that is not in the store, gives exit 2. A good ID removes that run, and a later `undo` of it fails with exit 2. `--delete-all` empties the list. The store may move removed runs into a trash before freeing them. Deletion is only honest if that trash is really emptied, so the run's folder must be gone by the next store operation at the latest.

`--no-undo` fits the existing limits. `UndoLimits` already documents that runs 0 means no journal at all, so I would map the flag onto that instead of adding a separate path. I still need to check that such a Replace also empties any pending trash. I also have to decide what a deletion does to a run a Replace or undo currently holds; it probably should be refused.

The tests should pin down several things:
- Each malformed ID gives code 2 and leaves the file as "omega".
- The `runs` listing shrinks step by step as runs are deleted.
- An undo of a deleted run fails.
- After a `--no-undo` Replace the list is empty and the deleted run's folder no longer exists on disk.
- `--help` mentions `--no-undo`.